The simulation's final check of held versus expected rows gives up too early whenever the service has to ask the framework again. It only allows about two of the service's first waits plus the answer patience. The service's waits double while answers fail to come, and that cap is being lowered to four times the first wait. The check should allow for the longest wait the service can now make, so runs no longer fail falsely. Separately, when the world never goes quiet, a failing run should say why: what is still owed, and which threads are alive.

Today `kServiceAnswerWait` equals `VARNIO_FRAMEWORK_ANSWER_WAIT_MS`, the service's first wait. `HoldsExpected` sets its deadline to twice that plus `kAnswerPatience`. That covers a re-ask made after the first wait and perhaps one doubling. It does not cover the service's backoff, which doubles each time answers fail and was allowed to reach 32 times the first wait. A late re-ask can land after the deadline, and the check then reports a mismatch that the service would have repaired. The service's cap (`kMaxBackoff`) is coming down to 4, so the longest wait is now small enough to wait out.

I want the constant to name that longest wait, not the first one. It becomes four times the framework wait, and the deadline becomes that wait plus `kAnswerPatience`. I could instead keep the constant as the first wait and multiply at the use site, as the current `* 2` does. But that hides the tie to the service's cap, and a future change to the cap would leave a bare factor out of step. The comment on the constant should say plainly that it mirrors the cap of four. Whoever changes the cap again still has to change this by hand.

For `Quiet`, a run that never calms now just returns false. It leaves nothing in the trace to tell a stuck owed row from a host that is still answering or a thread that never exits. Just before the last sleep would reach the deadline, I trace which of those holds. I also trace `ThreadCount()` against `m_baseThreads`, and the names of the live threads. The names come from each entry's `comm` under `/proc/self/task`. I use the `error_code` form of the directory iterator so that a missing or unreadable directory ends the listing quietly instead of throwing inside the check. An unreadable `comm` just adds an empty name. This is Linux-only, which probably suits where the simulation runs.

To test, I replay a seed where a framework answer is dropped and re-asked at the capped wait, and `HoldsExpected` should pass. I also force a world that stays busy, and check that the trace carries the reason and the thread names, probably once near the deadline rather than on every pass.